Two things make the whole-chain display test harder to trust and maintain. Its languages table builds Windows-1252 text with a private UTF-8 converter that only understands characters up to U+00FF, so characters such as the euro sign have to be written as raw bytes. It can drift from how the project itself encodes documents. Also, when the drawn screens differ from what is expected, the failure is one huge list of joined strings. The test should encode text the way the project does, and report each mismatched line on its own.

Right now `ansi()` in this test walks a UTF-8 string byte by byte. It folds a 0xC2 or 0xC3 lead byte and the byte after it into one value, and copies every other byte unchanged. That is correct only for U+00A0 to U+00FF, where Latin-1 and Windows-1252 agree. So the German row writes the euro as a bare "\x80" inside an otherwise readable literal. Anything above U+00FF would be silently mangled into its raw UTF-8 bytes. Worse, the helper is a second encoder living in a test. The documents the product builds are encoded elsewhere, so the expectations could disagree with real documents without the test noticing.

I'll have the test use the project's own encoder from ansi_codec.h and keep `ansi` as a thin wrapper over `encodeAnsi`. It will take a `std::u16string_view`, so each literal becomes a `u"…"` string. The euro can then be written as `\u20AC` and the encoder will produce the 0x80 byte. I keep the wrapper instead of calling `encodeAnsi` at every site because its comment ("as a document holds it") states why the bytes look that way, and the table stays compact. I'll leave the rows that are already raw Windows-1252 bytes alone: the "c\x9Cur \x9C" line and the typographic document. They describe the bytes directly and need no conversion. I still need to check that `encodeAnsi` maps every character used here, including ©, Å and ø, to its single Windows-1252 byte. The comment says those show as '?' on the calculator, but that refers to the calculator's glyphs, not to the encoding.

The second problem is in `expectShowsText`. It formats every expected line and every drawn row into strings like "screen: row,column text", then compares the two vectors once. That comparison does cover screen, pen row, pen column and codes. But a single dropped line shifts everything after it, and the printout is a wall of text. The screen-count check only runs after that comparison.

I'll restructure it so the shape is checked first. `drawn.size()` must equal `lines.size() / 10 + 1`, as a fatal assertion, so that indexing `drawn[m / 10]` afterwards cannot go out of bounds. The last screen must hold `lines.size() % 10` rows. When the line count is an exact multiple of 10, that means a trailing empty screen. This matches the old expected screen count, so the behavior being tested is unchanged. Inside the loop, each screen's size is asserted against `min(10, lines.size() - m / 10 * 10)` before I take `screen[m % 10]`. Then I compare the whole `ScreenRow` against one built from pen row `6 * (m % 10) + 1`, pen column 1 and `shownText(lines[m], model)`. For `endColumn` I copy the row's own value, so it is effectively not compared here. The separate `widestEnd` check still bounds it by `harness::kScreenColumns`. The failure message names the line with `"line " << m + 1`.

This relies on `ScreenRow` having an `operator==`, and ideally a printer so gtest shows the fields. I need to confirm both exist. If no printer exists, gtest still falls back to bytes. The aggregate initializer also assumes the member order is penRow, penColumn, codes, endColumn, which I should verify against the struct.

Beyond the existing cases, no new test is needed. The language documents, now encoded through the shared encoder, must still draw as before. The euro row in particular should still produce the 0x80 byte and show as '?'. A deliberately broken expectation should fail on one named line rather than in one joined dump.